Every table loader repeats the same steps: get the file size, read the whole file into a heap block, check whether the read was short, free the block if so, and set the table's own allocation or read status. The level and COZ readers each carry their own copy, and the copies already differ from the other loaders in small ways. I want one shared way to load a whole file and report its failure, so each reader only states its statuses and keeps the block.

Today OpenLevelFile and ReadCOZFile call FileSize and then ReadWholeFile. That returns a block plus a `whole` flag. A negative size skips the read and counts as no block, which gives kLvlAllocation or kCozAllocation. A short read makes each caller call ReleaseTable on the block itself and set kLvlRead or kCozRead. Each caller must remember that release, and the SCC and ZP6 loaders carry their own variants of the same sequence. So I am replacing ReadWholeFile with one loader that returns the block, the size and an outcome: loaded, no block, or short read. The loader frees the block itself on a short read. A small Loaded helper then maps the outcome onto the two statuses the caller passes in.

I prefer this to keeping the `whole` flag and only trimming the callers. With the flag, every caller still owns the free on the failure path. The helper now frees with std::free instead of ReleaseTable, so I still need to check that this matches how AllocateFileBlock hands out memory. For these two readers the statuses should come out the same as now, and the count is still taken from the loaded size only on success. Tests should pin down four things: an allocation failure or a negative size gives the allocation status, a short read gives the read status with no table kept, a full read keeps the block, and a full read sets the count from RecordCount of the size.